A TIFF whose last strip or tile is cut short still opens today. The failure only shows up later, partway through reading rows. Such files should be refused at opening with the same "ファイル … は途中で切れています" message used for other truncated files. This must hold in either byte order, for classic TIFF and BigTIFF, for strips and tiles, for pixel-interleaved and band-after-band files, and for compressed files. A small file that declares an enormous image, whose block offset and size tables run far past its end, must also be refused within seconds, not after minutes of checking.

The existing test `FilesCutShortAreRefusedAtOpening` already requires truncated files to be refused when they are opened. A TIFF is different because its pixel data is stored in separate strips or tiles, and only the directory says where each one is. A file can be missing only the tail of its last block and still look like a valid TIFF. GDAL opens it and gives up only when that block is requested. So opening has to check the block layout against the file's length, and where it throws `EPictureRead` it must use the same message as the other truncation cases.

The natural way to check is to ask GDAL where each block lies, through the `BLOCK_OFFSET_x_y` and `BLOCK_SIZE_x_y` items in the "TIFF" metadata domain, and compare the furthest end with the file size. I will use exactly that in the test helper `endOfBlocks`, since it gives an independent measure of where the last block ends. In the source, though, a per-block question like this is probably the cost to avoid. A file declaring 1 000 000 × 1 000 000 pixels in 64 × 64 tiles has about 244 million blocks, and walking them one by one takes minutes. GDAL loads the offset and byte-count arrays lazily, so opening such a file succeeds quickly and says nothing about whether the arrays are even present.

The better check comes from the arrays themselves. Each array has a type, a count and an offset in the directory, so where it ends is simple arithmetic. If the arrays run past the end of the file, the file is cut short and no block needs to be read. Only when they fit do I compare each block's offset plus size against the file length. That means reading the directory myself, for tags 273/279 or 324/325 depending on layout. I have to handle both "II" and "MM" byte order, classic TIFF with 4-byte fields and 2-byte entry counts, and BigTIFF with 8-byte fields and counts. A value smaller than its field sits at the start of the field. The implementation side still needs a look to decide where this fits beside the existing truncation check.

Several edge cases follow from that. Band-after-band files have one block set per band. Deflate-compressed blocks have uneven sizes, so only the stored byte counts can be trusted. Strips and tiles use different tags. The end of an array must be computed in 64 bits so a huge count cannot overflow and slip past the check.

The first test writes seven layouts with `writeRaster`: strips, tiles, big-endian, BigTIFF, big-endian BigTIFF strips, band interleave, and deflate. For each it checks that the whole file reads to 64 × 48 × 3 bytes. It then cuts the file one byte short of the end reported by `endOfBlocks` and expects the truncation message. Cutting at exactly one byte short is what pins the comparison down: a check that is one byte too lenient fails here.

The second test builds the huge file by hand in all four combinations of TIFF or BigTIFF and little or big endian. The directory is padded to 24 KB, with the tile arrays starting inside the file and running far beyond it. The test expects the same message within a limit of 10 seconds. That limit is generous, so it should not be flaky, while still catching the minutes-long per-block walk. The test needs `<algorithm>`, `<array>` and `<chrono>`.